The game only speaks Japanese. Several things are hard-wired in Japanese: every button caption and tooltip, the labels in the new-record entry box, the placeholder name in the name field, the window and label titles, the yes/no buttons of the confirmation dialog, and the messages shown when a picture fails to load. An English-speaking player cannot follow it. The form should be built in whatever language the game is started with, so all of these texts come out in that language. Japanese must stay the default so that the current behaviour does not change.

Right now the form's createControls and createEntryBoxContents pass fixed QStringLiteral captions to CreateGlyphButton, CreateButton, LayoutLabel and QLineEdit. That covers 冒険！！！, 魔法で回復！！！, ★ショッピング, 修行(-20G), the RESTART button, the tooltips, 新記録達成！！！, ENTRY YOUR NAME！！, the ranking invitation, ＴＩＰＳ and the ？？？？ default name. The title-text helpers (MojiTitleText, StateTitleText, CreditsLineText, WindowTitleText) take no arguments, so they can only ever return one language. PictureBox builds its failure messages with Sjis concatenation, and ConfirmationDialog adds はい/いいえ as literals. The problem is simply that no language is passed into any of these places.

My plan is to give TForm1 a reference to a Catalogue, which defaults to Catalogue::Japanese(), and keep it as language_. Every widget that shows fixed text then gets that same reference. I'll pass each caption through a lookup keyed by its Japanese source string. That way the Japanese text stays readable in the code and also serves as the key, and a missing translation can fall back to it. The other option would be symbolic IDs for each string, but that would mean a second table just to keep the Japanese readable, and it would split the key away from the text that the rules already write. The game's own texts_.text("ＯＫ？") style will use the Japanese string as the key, so the widgets should do the same. The name field's ？？？？ also shows up as rule text for records, so I'll look it up in a "record" context. That keeps it apart from any other use of the same glyphs that might need a different translation. "OK !!!" stays a literal because it is the same in every language.

PictureBox needs the catalogue because its load failures are user-visible messages. I'll move LoadFailure to a formatted catalogue string with a %s placeholder, so each language can put the path wherever its grammar wants it, instead of being forced into three concatenated pieces. Both cg and bak get language_. bak matters most because it holds the title picture, and Game::FormCreate will now load that through in_language. ConfirmationDialog gets the catalogue as a parameter, and askYesNo passes language_ to it. The Game constructor also has to take the catalogue so its own messages can be translated.

One edge case is lifetime. language_ is a reference member, so the catalogue has to outlive the form. Catalogue::Japanese() presumably returns a static instance, so the default is fine, but callers that pass their own catalogue need a look. The reference also has to be initialised before createControls runs. It is declared after stage_ and before game_, and the constructor sets it in the initialiser list, so it is set before the body calls the creation functions. Another edge case is that Qt's &Y/&N mnemonics in the yes/no labels have to stay in the translation's key exactly, or the lookup will miss.

Beyond this form, the data setup has to create cg/en and dat/en and convert the names/en lists alongside the originals. That way a translated catalogue has picture and list files it can point to.

Tests should check three things. First, a TForm1 built with the default catalogue shows exactly the current Japanese captions, tooltips, labels, entry-box default and window title. Second, one built with an English catalogue shows the English texts on each of those controls and on the confirmation dialog's buttons. Third, a missing picture raises a GameError whose message comes from the form's language and contains the path.